The desktop program only ever opens Tallorin.db beside its executable. That fails when the program is installed in a folder the user cannot write to. It should find or create the user's database in a per-user data location, or beside the program when run portably. The command-line tool should also pick the same database, so both front ends work on one file.

Right now RunVennara passes ExecutableFolder() + "Tallorin.db" straight to PrepareData. It does that after CreateDataObjects and InitStepList, and it has no notion of where the database ought to live beyond the program's own folder. The cause is that hard-coded path. I would rather not put a second copy of the search rules here and another in the CLI's Dispatch, which builds the same path. So I'll move the choice into a shared db/dblocation unit. It exposes LocateDatabase(RunningProgramFolders(), TDatabasePlace&), which returns "ok" or an error text. That keeps the same string-result convention PrepareData already uses, so the control flow in RunVennara stays a simple chain of result checks. util/paths.h is no longer needed in this file.

The CLI needs the same call and must report the failure text on standard error. Convert's default output folder should follow the database and no longer sit beside the executable. UserDataFolder must match QStandardPaths' AppDataLocation for "vennara", and a test should pin that equality. The portable-versus-user-folder choice inside LocateDatabase probably needs its own tests too.